Three test files each carry their own way of launching quillet-cli in a scratch home, and the copies have already drifted apart. Some capture stdout and some don't, the timeouts and environment differ, and only one notices a crash. I want one shared way to run the CLI so that all the tests behave the same.

Today the read test has its own kCli path, a CliRun struct holding only exitCode and err, and a runCli that sets HOME and XDG_CONFIG_HOME, waits up to 60000 ms and ignores whether the process exited normally. The set test has the same shape but also keeps stdout. The general CLI test fixture goes further: it also sets XDG_DATA_HOME, waits 30000 ms, returns the default result if waiting fails, and reports -2 for an abnormal exit. These differences make failures depend on which file is running.

I will put a single CliRun and runCli, plus kCli, in the fakes namespace under a support header. Each anonymous namespace then just pulls them in with using-declarations, so the test bodies don't change. The fixture's cli becomes a one-line wrapper over home.path(), and its Result type gives way to fakes::CliRun. The shared helper should probably keep the fixture's fuller behaviour: the data-home variable, stdout capture and crash detection. I still need to settle the timeout and check that it is built into the test target. The existing tests should be enough to show that nothing regressed.